When a file copy runs into a destination that already exists, the conflict question compares the sizes and the last-write times of the two files. For a remote entry the server said nothing about, or a time that could not be read, the dialog still compares against placeholder values. It then tells the user that one side is larger or newer when nobody actually knows. The dialog should say which side is unknown, or that both are, so the user doesn't choose to overwrite or keep a file based on a made-up comparison.

Today the conflict dialog builds its four lines itself with a local Compare that only asks greater, less or equal. An unknown time is UnknownFileTime, which is 0, so any known source time reads as "newer". MakeFtpFindData turns a negative size into 0, so a remote name with no size looks like an empty file. Nothing is told apart from a real value. The fix has two parts. The FTP side stores a distinct UnknownFileSize (UINT64_MAX) instead of 0, because 0 is a real size. Then the comparison checks both sentinels before it compares anything and says "コピー先が不明", "コピー元が不明" or "元・先とも不明".

I am moving the line-building out of the dialog into a CopyConflictInfo in the copy-conflict module. It returns a QStringList that the dialog joins with newlines. That lets a test check the text without opening the form. It also keeps the wording in one place next to UnknownFileTime. A generic Compare that takes the unknown value covers both the sizes and the times. Edge cases the test should pin down:
- destination size and time both unknown
- destination time unknown while the source size is 0, which must still compare as a real 0 against 27
- source unknown
- both unknown
- the existing over-4-GiB rows, which must still compare normally

The test file needs the copy-conflict header for the sentinels. Other callers that fill find data with a size of 0 for "unknown" probably need a look.